When the soundtrack is shorter than the timeline, for example a cut audio file, the production stops when the music ends. The timeline should keep running to its end without the music, so that a short soundtrack cannot cut a production short.

Right now get_cur_time returns the sound system's position whenever there is music, and set_cur_time seeks only the sound when music is loaded. It seeks the stopwatch `timer` only when there is no music. So once playback passes the end of the soundtrack, the reported time probably sticks at or near the music's end, and everything stops there. I want the stopwatch to always run beside the music. set_cur_time therefore always seeks `timer`, and it also seeks the sound when music exists. get_cur_time keeps using the music position while it is valid. Once the timer has reached get_length, it falls back to the timer. The `get_length() > 0` guard keeps a zero or unknown length from switching to the timer at time zero.

The alternative is to ask the sound system whether playback has ended, but the timer comparison needs nothing new from it. One edge case is drift between timer and music, which could make the handover happen slightly early or late. Project loading also gets a warning when the soundtrack is shorter than the latest block end_time. A test should seek past the music's length and check that the time keeps advancing. It should also check that before the end the music position is still the one reported.